A command-line job reports each presentation's problems only to the console, so nothing can keep those reports per file. The job manifest should record, for each deck, the report lines written about it, exactly as the user saw them.

Today ConsolePrompts::write builds one line from the current file's display name (or "slidevane" when no file is current) plus the flattened text, and passes it straight to writeLine_. After that the line is gone, so the job has nothing to attach to a deck's manifest entry. I want write to also keep the line, but only while currentFile_ is set, because job-level messages do not belong to any deck. The class gets a QStringList, fileLines_, and a takeFileLines() that returns it through std::exchange and leaves it empty. That way the job collects each file's lines once, with no separate clear step to forget.

I store the formatted line rather than the raw text so the manifest matches the console word for word, with line breaks already turned into blanks by oneLine. The held-back firstReport_ and laterReports_ handling in finishFile probably writes through write as well, and that still needs a check, including the case where currentFile_ is cleared first. A test should show that lines written while a file is current come back from takeFileLines(), that lines with no current file do not, and that a second call returns an empty list.